The source reader loses or hides data without saying so. Oracle doubles come through rounded to 15 digits and timestamps lose their fractions of a second. A source table is named in statements exactly as the user typed it, which can miss the table the database actually holds. In text files, a read error mid-file looks like a normal end. Lone CR or LF inside records, extra values and unclosed quotes pass silently. A failed write to the rejected-records file can leave a half line and does not say which record is missing. Each of these should be reported or read faithfully.

Today EmitOracleRow fills each value with OracleQuery.FieldAsString. That is the Oracle client's own text, which rounds a double to 15 digits and drops the fraction of a second from a timestamp. For a reader that feeds another database, that is silent data loss. I will look at the field's variant type instead. A double goes through ShortestFloatText with the locale's decimal separator. A datetime is written in ISO 8601, which the engine reads in any locale: date only at midnight, as the client's text does, seconds when there are no milliseconds, and milliseconds otherwise. Everything else still goes through FieldAsString. On the ODBC side, OpenOdbcQuery takes vtWhole for the same reason; what that option does inside still needs a look.

Both source paths build their count and select statements from FConnection.SourceTable as typed. I will resolve the table first and keep its name as the database spells it in a new FTableSql. BuildCountSql and BuildSelectSql use that name, while the log still shows the name the user gave. For ODBC this means computing target, user and password earlier, before the count statement, and calling FindOdbcTable inside Guarded so an exception becomes a message. For Oracle I use FindSqlTable with OracleTableLookup. A table that is not found fails the run with that message, masked for ODBC since the target can be a connection string. In the Oracle path with CountFirst, I still call BuildCountSql once before failing, because it is what logs the source table. An empty ODBC target keeps its own earlier failure.

In text files, an EFileReadError thrown by ReadUtf8Line or ReadTextLine currently escapes as is. I will catch it and throw an EQelError built with FetchFailText, naming the record where reading stopped. That keeps the run from looking like a file that simply ended. When the terminator is CRLF or LFCR, a lone CR or LF inside a line is kept in the values, and records holding one are noted in FLoneEnds. SplitFields now reports through TSplitEnd whether there were more values than source fields, noted in FExtraValues, and which value had an unclosed quote. An unclosed quote sets FRecordError, naming the field (or its number when it has no name) and the value as read. FRecordError is cleared for each line and at the start of Run, so the caller can reject just that record.

After the loop, WarnOddRecords gives one warning per kind, with the count and the first record number. It is skipped when CheckLineTerminator already warned, since a file read as one line would otherwise repeat the same problem. For that, CheckLineTerminator returns whether it warned, and a small Warn helper does both the log and the FWarnings entry. The terminator-naming lambda moves to file scope because both places use it.

For the rejected-records file, I record the file size first, write with WriteWhole, and on failure resize back so no half record remains. RejectedFileFailed now keeps its message in FRejectedFileError. When the caller passed a record number through MarkRejected or RejectEarlier, the message adds that this record is not in the file and that reading stopped there. The importer can then append what the table keeps. FRejectedFileError is cleared in Run.

Tests should pin down several things. An Oracle double keeps its full digits and a timestamp keeps its milliseconds. A misspelled-case table name is found, and a missing table fails with the lookup's message. A truncated read names its record. CRLF files with lone LFs, and lines with extra values, give one warning each with the first record. An unclosed quote yields a record error with the field name. A failing rejected file names the record and leaves no partial line behind.